The CSV quoting and parsing used by the write journal exists in several copies: the journal writer, the journal reader and the history's event files each carry their own. Those copies can drift apart, and then one part of the program writes lines that another part no longer reads. The write journal and the event files should share one CSV rule that all of them use.

Today the journal writer has its own anonymous-namespace csvField. It turns line ends into blanks and quotes a field that holds a comma or a quote, doubling any quote inside. The journal reader has its own csvFields parser. The history code has a third pair, csvField, csvLine and csvFields, in history/csv.h under namespace history. The copies match now, but nothing keeps them matched. Settings cannot reasonably depend on history. History already depends on settings for write_journal.h, isoLocalTime and parseIsoTime.

So I move the history header and its source into settings as settings/csv_fields.h, switch the namespace to settings, and widen the header comment to name both the write journal and the event files as users. The writer and the reader drop their local copies and include the shared header. Their calls resolve unqualified because they are already in namespace settings. The event log calls settings::csvFields and settings::csvLine instead. Tests should round-trip fields holding commas, doubled quotes and line ends. They should also check that a missing closing quote and text after a closing quote still give no fields.